The benchmark context only fills the dot-value block on one branch: when `twoBit` is false. In two-bit mode, benchmarks that read dot values see an empty or stale block. They measure the wrong work or misbehave. Both modes should always get the dot-value table.

The `BenchContext` constructor builds a `dotValue` table of `int16_t` entries from a quadratic in `255 - k`. It loads the threshold block right away. The dot-value block, though, is loaded only inside the branch that runs when `twoBit` is false, next to the 256-entry inverted curve. The two-bit branch builds a padded table instead and never loads `kDotValueBlock`. The dot values come from neither the curve nor the padded data, so the bit depth is no reason to skip them. Most likely the load just ended up in the wrong scope.

I'll move the `kDotValueBlock` load up, right after the threshold load, so it runs no matter which mode is chosen. The per-mode branches then keep only the blocks that really depend on mode. I still need to check that the two-bit kernels expect this block and don't treat it as optional. A test should build a context in each mode and check that the dot-value block is present and holds the computed values.